Key material derived from a password stays readable in memory after the object holding it is gone. The AES schedules built from it are already wiped when destroyed. The key material itself should be cleared the same way, so no trace of the derived key survives its lifetime.

Today KeyMaterial is a plain std::array of kKeyMaterialSize bytes. Whatever DeriveKeyMaterial returns, and every copy of it, leaves its bytes in place when destroyed. The round keys now wipe themselves in their destructor, so the material they are built from is the remaining gap. Rather than adding explicit wipes at each place the material is used, I make the type do it. I switch the alias to SecretArray<kKeyMaterialSize> from secure_wipe.h. That way every copy, temporary and return value clears itself when it goes.

Callers take material.data() and build spans from it, so the type must keep data(), size and copy assignment. Any brace or aggregate initialization of KeyMaterial elsewhere still needs a look. A test should place a KeyMaterial, destroy it, and read the storage as all zero. It should do the same for one that was copy-assigned before being destroyed.